Today the window sorts anything dropped on it straight away. There is no way to see what a drop would do without it moving files and creating folders. A user can also not choose what happens when a file's name is already taken in a date folder. I want a right-click menu on the log box. From it a user can preview the next drop, with every log line clearly marked and nothing changed, and can pick the taken-name behaviour. That choice should be remembered across sessions.

Right now frmMain queues every drop as a plain vector of runs in waiting_ and passes it to worker_->start. Nothing tells a queued batch to preview, and nothing sets the worker's collision policy, so it stays at its default of Stop. The worker already has setOnCollision and gains setPreview, both read by the batch's thread and set only between batches. So the right place to apply them is startNextBatch, just before start. Preview is a property of the drop that asked for it, not of the moment the batch begins. A drop can wait behind a running batch, so a single window-wide flag read at start time would attach preview to the wrong batch. For that reason each waiting entry becomes a small Batch struct that carries its runs and its preview bit. dropFiles takes the one-shot previewNextDrop_ with std::exchange, so only the next drop is previewed. The command-line path never previews. previewing_ records what the batch under way is doing, probably for the end-of-batch report.

The collision choice is read from QSettings at construction through a static savedOnCollision, and it is held in onCollision_. The log box gets a custom context menu built by createLogMenu. The caller owns and deletes the menu, which also lets tests find and trigger its actions. The tests should pin down three things. A previewed drop logs lines prefixed "Preview: " and leaves the files alone. The following drop is real again. A choice made in one window's menu carries over to a fresh window, with the test settings redirected to a temporary directory.